When a user picks an image for the big or small logo that isn't already a logo file, the dialog just shows a format error. Ordinary pictures should be offered for conversion into a logo instead. The user must agree first, so nothing is converted without consent.

Today the services interface that the dialog goes through for modal UI has only AskFile and ShowMessage. So the dialog can pick a file or state a fact, but it cannot ask a yes/no question. The new logo flow needs exactly that: if the chosen file fails the logo check but reads as a picture, ask "Convert it to a N×N RGB565 logo?" before converting. I'm adding a Question method beside the other two, rather than building a QMessageBox inside the dialog. That keeps every modal behind the interface, so tests can answer it without showing anything.

QtDialogServices implements Question as a Yes/No box with the program's caption, Yes as the default, and true only for Yes. The test double records each question and pops answers from a queue. An empty queue counts as No, so an unprepared test never converts by accident. Tests should pin down two things. A No answer leads to the format-error message and no conversion. A Yes answer leads to conversion, and the question text includes the side.